Multi-line messages from the deflection routines break lines with a bare "\n". Other messages, such as those from BygPunktLastPlaceringer, are expected to use "\r\n". On a Windows dialog a bare LF may not show as a line break, so the two halves of the message run together.

Separately, the warning about a "Forrige" support with a negative x-coordinate in FraForrige is shown as an error OK/Cancel dialog. It should be shown as a warning OK/Cancel dialog, because the user can accept it and the calculation carries on.

Three messages in this file join their lines with "\n". FraForrige builds its negative-x text with "\n" before the "D3^.xD = … xforr: = …" line. BestemNedbojninger uses "\n" in two places: in the non-constant distributed-load message, before the Kontakt text, and in the Besked about xtemp not being determinable. The tests that pin the BygPunktLastPlaceringer texts are being moved to "\r\n", so these three should use the same separator. Then the dialogs render the same way everywhere.

FraForrige currently calls dialog.FejlDialogOkAnnuller. If the user answers OK, the function returns iS and the calculation continues. If the user cancels, it returns -1. That is a warning in substance, so I switch it to dialog.AdvarselOkAnnuller and keep the same return handling. The test dialog probably needs to record calls under that name too, which I should check. The non-constant-load prompt stays FejlDialogOkAnnuller, because a non-constant load really is outside what the routine handles.

The tests should assert the exact "\r\n" text for the three messages. They should also assert that the D_StartFag prompt is recorded with art "AdvarselOkAnnuller", and that answering true still gives index 3.